The "Modificar Reportes" menu entries on the order screen ("ticket sin componentes" / "ticket con componentes") do nothing today. Users need them to open a ticket designer on either template, with a live preview, so ticket layouts can be edited without leaving the app.

The application object owns every dialog of the order screen through unique_ptr members. They are declared in creation order so they are destroyed in reverse, with the main window last. Each dialog has a const accessor returning a reference, such as frmOrdenesPendientes(). The ticket designer needs the same treatment. TfrmOrdenes's two new click handlers will reach the designer through the application, so I forward-declare TfrmModificarTicket and expose frmModificarTicket(). I put its member after ordenesPendientes_, so it is created last and destroyed first, while the main window it depends on is still alive. A member owned by the application follows the existing pattern, and it keeps one instance whose state survives repeated openings. Building the dialog inside the handler would break that.

Elsewhere, montarPantalla connects icketsincomponentes1 and icketconcomponentes1. Their handlers live in TfrmOrdenes_reportes.cpp. To give the designer its live preview, I pull the per-page painting out of pintar into pintarPagina, which takes an explicit pixels-per-millimetre scale. The startup test's list of expected QDialog children of the order screen needs "TfrmModificarTicket" added. That pins down that the designer is created at startup and is parented to the main window.